The program's own files (settings, window state, the log) are written wherever their name or a link at that name leads. When a FIFO, a device, a socket or a folder stands there, a save can block for ever, write bytes into something that is no file, or replace a node the user put there on purpose. Saves should go only into a regular file, or create the file where nothing exists yet, and links into the user's dotfiles must keep working. Anything else should be left untouched, and the error should say what stands at the name.

Today `write_file_atomically` writes a temporary file beside the target, flushes it and renames it over the target. A link at the name stays a link, and its target is what gets written. Where no rename is possible, for example in a folder the user cannot write while the file itself is writable, the file is rewritten in place. Nothing checks what kind of node the link ends at, so a link to a device or a folder gets the same treatment as a link to the user's real settings file. The in-place path opens whatever it finds, and on a FIFO that open or the write can wait for ever. The log's `FileSink` already opens with `O_NONBLOCK` and checks `fstat` afterwards. That still opens the node, and its message only says "is not a regular file", without saying what it is.

I want one place that tells what stands at a path, following links, and turns a non-regular node into an error with its own category. The message should read differently for a node at the name and for a node behind a link. `refuse_not_regular` checks before any writing. `not_regular_category()` lets callers tell a refusal apart from an ordinary I/O error. The config layer can then answer "cannot write <path>: …" for a refusal and keep the system's message for everything else. The log sink uses the same check before opening, and again when the open fails, because a FIFO without a reader may have been swapped in since the first check.

A check before opening is not enough on its own, because the node can change between the check and the open. So whatever is opened still has to be opened without waiting and confirmed as a regular file on the descriptor. The in-place path especially must never block and never write a byte into a FIFO that was swapped in after the check. I prefer checking on the descriptor over lstat-only checks because the opened descriptor is what actually gets written.

Several edge cases need care. A link to something that does not exist yet must still create the target, private with mode 600. A link into dotfiles must keep the user's existing mode, for example 640, and the link must stay a link. Devices need mknod, which may fail without privilege, so those cases have to be skipped rather than failed. A failed refusal must leave no `.tmp` file behind.

The first test walks a table of cases covering links to a device, a FIFO, a folder, a socket, a missing target and a dotfile, plus a bare FIFO, device and folder. For each case it checks that the write, `refuse_not_regular` and the log sink all give the same message. It checks that the log prints exactly one line. It checks that the node keeps its kind, inode and device numbers. The FIFO has a reader so that a stray write would show up, and the write runs under a ten-second bound so that a block fails the test instead of hanging it. At the end the test checks that nothing reached the FIFO, that the folder's contents are kept, and that no temporary file is left anywhere.

The second test covers the race, and it needs root. I make a shared folder that the saving user cannot write, so every save takes the in-place path. A thread keeps swapping the file and a FIFO with `renameat2(RENAME_EXCHANGE)`. The FIFO has both a reader and a writer, so an open would succeed and an empty read waits with EAGAIN instead of ending. An unprivileged user then saves 2000 times. Every save must either succeed or be refused with the new category, and none may block. At least one save must succeed, and no byte may reach the FIFO. Whichever name holds the regular file at the end must contain the new text.